The pod link keeps its own copies of the "STOP When OV Stack" and ROM emulation type choices, so what the user sets in the program options never reaches the pod. Runs, steps, halts, gate, session and config packets should follow the program options directly.

Right now TPodSettings carries RomEmulationType and StopOnStackOverflow. stopBit() reads Settings.StopOnStackOverflow to decide on control bit 7. The gate, the session begin and end, the parallel word write and the config block byte all read Settings.RomEmulationType. Those copies sit apart from the options the rest of the program uses, and nothing keeps the two in step. I could add a copy step wherever the options change, but that is easy to miss. Reading Options().STKOVSTOP and Options().RomEmulationType at the point of use avoids the problem. TPodSettings then keeps only TransferTimeoutMs. stopBit() moves into the .cpp file so the header does not need base/options.h.

The tests have to change with it. The link fixture should call ResetOptions() on set-up and tear-down, as it already does with ResetModes(), so an option set in one test cannot leak into the next. In this test I set Options().STKOVSTOP to 1 and check that bit 7 appears in every run, step and halt packet. Then I set it to 0 and check that the halt goes back to "A6 7A 00". This shows the option is read fresh on each call.